The shared test helpers carry pieces that nothing uses any more: a helper that formats a query's log entry together with the printer's answer, and equality plus gtest printing support for the per-document struct. They should go, so the helpers hold only what the tests really use.

The helper header holds Columns, Answer, the Document struct with a defaulted operator==, a PrintTo overload for it, and Documents, which splits a roll into its printed documents. Answer joins an entry and the "Retorno da Impressora : " line with CRLF, and the equality and PrintTo exist only so gtest can compare Documents with EXPECT_EQ and print them readably. I believe the tests now check Document fields (coo, body) one by one and no longer build expected log lines with Answer. That makes these pieces dead weight, and PrintTo also ties the header to ::testing more than it has to.

Rather than keep them in case they are wanted later, I am deleting them. Before that I need to search the test sources for any remaining calls to Answer and for EXPECT_EQ on whole Document values or vectors of them. Without operator== those comparisons would stop compiling, which is at least loud. Documents itself and its coo/body layout stay as they are. Nothing here needs a new test. The check is that the suite builds and passes.